The round window tests fail whenever the wording of a window's title changes, even though the rows each window shows stay correct. The tests for the next-round proposal and the schedule should check only what those windows display and do, not their title text, so that the titles can change freely.

Right now the test that opens NextRoundDialog checks that windowTitle() equals "Next Round" before it compares the proposed pairings. The schedule test does the same with ScheduleDialog and "Schedule" before it compares every round and bye. Those title checks do not cover the behaviour the tests are named for. They only tie the suite to a caption that is probably being reworded or made translatable elsewhere. Updating the expected strings would keep that same coupling, so I am dropping the two title assertions entirely.

All the other checks stay as they are. These are the shown(window) comparisons against the proposed rows, including the "Bye | Ann & Bob |  | " row. They also include the six schedule rows across three rounds, plus the later steps of the next-round test that mark a hand-made repeat and open the round. Those still pin down what matters: the table contents and byes. I still need to look for other tests in the project that assert on window titles, in case they need the same treatment.